The date edit control and the plain text edit each contain their own copy of the logic that fires OnChange only when the text really changes. The two copies could drift apart. The behaviour should live in one place, shared by both controls, so they stay identical.

In TDateEditPlus, the QLineEdit textChanged handler first calls updateColor. It then compares Text() with m_lastText and returns early if they are equal. Otherwise it stores the new text and, if OnChange is set, calls OnChange(this) inside zav::guarded. TCustomEdit::textMaybeChanged repeats those same lines almost word for word. Because the code is copied, a fix to one control, such as how exceptions from the handler are guarded, could silently miss the other.

I will move this into one free function in the vcl area. It takes the sender, the current text, a pointer to the stored last text and the TNotifyEvent, and both controls call it. A free function keeps m_lastText inside each control and needs no shared base class, which these two unrelated widgets do not have. updateColor stays in the date edit's lambda, before the call. The date edit needs the new header included. A test should check that OnChange fires once per real change, does not fire when the text is set to the same value, and works when no handler is assigned.